A program download keeps sending lines after the connection to the controller has dropped. Each failed exchange is counted as sent, and the user gets no clear sign of what happened. A program the controller only got part of is worthless. The download should stop at the first line whose exchange fails, say which file and line it stopped at, and report itself as aborted.

Right now DownloadProgram takes a Transport& and calls transport.GetResponse(line.text) for each prepared line. Every reply it gets is treated as delivered, so linesSent goes up and the reply is checked only for a BEL. If the link dies partway through, the loop carries on through the rest of the file. The library is also moving to shared_ptr transports and reconnect attempts, and that logic belongs in the library's send path, not in the download code. So I am replacing the transport parameter with a SendLine callback: a std::function that takes a string_view and returns the reply string. The header then no longer needs the Transport forward declaration, but it does need <functional> and <string_view>.

A failed exchange shows up as a reply equal to kLinkErrorReply. When that happens I set outcome.aborted, report the file and line, and break out of the loop before counting the line. I will update the comment on aborted to say it also covers a lost connection. Call sites in the builtin library probably need to wrap their send-with-reconnect logic in a lambda. A test should use a fake SendLine that fails on line N and check that linesSent equals N-1, that aborted is true, that no later lines are sent, and that the message names the correct file and line.